pellarc's messages are inconsistent on the command line. Errors from argument parsing do not start with "pellarc:" the way every other message does, and they don't say where to find help. A mistyped verb, or an option placed before the verb, gets only a generic complaint that a subcommand is required, which names neither the offending word nor the valid verbs. Separately, when standard output cannot be written (a full disk, or a closed pipe), the tool still exits as if it succeeded. Scripts need an accurate exit status, and users need messages that explain themselves.

Today main builds the CLI11 app with `require_subcommand(1)`, a version flag and a footer, then calls `app.parse` and handles `CLI::ParseError` in a catch block. That block's wording comes from CLI11's default failure message, so it lacks our "pellarc:" prefix. Once parsing succeeds, main returns whatever `run_create`, `run_list`, `run_info`, `run_test` or `run_extract` returns. Nothing checks whether the text a verb wrote to standard output reached its destination. Only exceptions turn into `EXIT_FAILURE_STATUS`.

There are two separate causes for the command-line messages. The first is the formatting: CLI11 accepts a failure-message callback, so I install one that prefixes "pellarc:", keeps CLI11's own text, and points to help. If a verb was already parsed, I point to `pellarc <verb> --help`, because that help is the useful one. Otherwise I point to `pellarc --help`. The second cause is that, with a required subcommand, CLI11 reports an unknown first word as a missing subcommand. I could try to reinterpret CLI11's error after the fact, but its text is generic and doesn't carry the word. Looking at `argv[1]` before parsing is simpler and precise. If it is `-h`, `--help` or `--version`, or if some verb's `check_name` accepts it, I leave everything to CLI11. Using `check_name` means verb matching follows CLI11's own name rules. If the word starts with '-', I report an unknown option and say that a verb comes first. Any other word is an unknown verb. Both messages list the verb names, and with no arguments at all I say a verb is required. These messages go through `report_problem` and return `EXIT_USAGE_STATUS`. I need to confirm that help and version are the only top-level options, because the early check rejects any other leading option.

For output, I wrap every verb's status in one check. It flushes `std::cout`, then calls `fflush(stdout)` and checks `ferror(stdout)`. On failure it reports "standard output cannot be written:" with `strerror(errno)` and returns `EXIT_FAILURE_STATUS`. A successful verb's status passes through unchanged, and so does a verb's own failure status when output is fine. The flush has to happen before main returns, because otherwise the error surfaces during exit, where nobody looks. The reason text relies on errno still holding the cause of the failed write. That is probably true right after the flush, but a stream that failed earlier may leave a less precise reason. The exception path stays as it is.

The same push for messages that explain themselves reaches other files. `scan_input_tree` calls `stat` so that a missing input directory reports "cannot be read" with its errno reason instead of "is not a directory". `read_input_file` appends `strerror` to "cannot be opened". The extractor prefers the `error_code` from `create_directories` when the root cannot be opened. The existing create test that expected "is not a directory" for a missing directory has to change to the new wording.

Tests should pin down several cases:
- An unknown verb yields the usage status and a message naming the word, listing the verbs, and pointing to `pellarc --help`.
- An option before the verb gets the "a verb comes first" message.
- No arguments gives "a verb is required".
- `--version` and `--help` still work.
- A bad option after a verb produces a "pellarc:"-prefixed message pointing to that verb's help.
- Listing an archive into a device that refuses writes, such as /dev/full, exits with the failure status and "standard output cannot be written".